Several modules carry their own private copies of the same little-endian helpers for writing and reading 32-bit integers in an MArray of bytes. The network transmission slots have one pair, and the menu definition, tree and server HUD message code each have another. The copies differ slightly in how they check bounds and report short input, so a fix to one does not reach the others. All of them should share a single implementation. The serialized byte layout must stay exactly as it is, and reading past the end must still mark the record invalid.

In the network code, transmission slots are saved and restored through two private helpers. AppendInt32 encodes the value with WriteWord into a four-byte buffer and appends it with MArrayAppendMany, pushing a trace on failure. ReadInt32 returns straight away when *valid is already false. It clears *valid when the cursor is negative or fewer than four bytes remain. Otherwise it decodes with ReadWord and advances the cursor by four. outgoing_transmission_tSerialize and incoming_transmission_tSerialize chain the append calls with MArraySerialize, and the two Deserialize functions call ReadInt32 field by field around ReadArray.

The menu definition, tree and server HUD message code each hold their own versions of this logic. They check the cursor differently: some test the cursor against nb_elements explicitly, and the tree version returns a bool and leaves the caller to clear *valid. The problem is duplication. There are several copies of one byte-order rule and one short-input rule, and nothing keeps them in step. I want a single module for appending and reading integers in a uint8 MArray, and every caller should use it. That is the cs_marray_uint8.h header, with MArrayUint8AppendInt32 and MArrayUint8ReadInt32, plus a uint8 pair for the menu code.

I could have exported this file's AppendInt32 and ReadInt32 and had the others include network code. That would make the tree and menu modules depend on networking for something that is really a property of a byte array. A small module next to cs_marray belongs at the right level. WriteWord and ReadWord stay here, because packet encoding probably still uses them. I rename their section comment so it says they are for packets, not for record fields. The shared read helper takes the valid pointer and returns a result the tree code can test. Here I keep calling it as a statement and rely on *valid, as the current code does with ReadInt32.

The edge cases need care. The replacement has to produce the same byte order, low byte first, so that anything already serialized still reads back. A negative cursor must clear *valid and not read memory. So must a cursor at or past the end, which the present check catches because the remaining count falls below four. When *valid is already false, the helper must leave both the value and the cursor unchanged, because the deserializers keep calling it after an earlier failure. I still need to confirm that the shared helper behaves this way in each case, including its return value when *valid is already false.

Beyond this file, the menu definition, tree and HUD message modules need their local helpers removed and their calls switched to the shared names. The tree code no longer sets *valid itself after a failed read, so the shared helper has to do that. The new header needs its include in each of them. In this file the calls become longer, so some long conditions in the Serialize functions should be checked against the project's formatting.

A test should serialize an outgoing and an incoming transmission and check that the bytes are unchanged. It should then read them back and compare every field, including priority, last_pass_tick and state. It should cut the buffer short at several points and check that *valid ends up false with no read beyond the array. It should try a negative cursor, and a call made after *valid is already false, and confirm the target field keeps its prior value.